Across the meter code, positions in command frames and replies are written as bare numbers. Examples are frame[2] and frame[3] for parameters, the 'O','K' acknowledgement at various offsets, and the adjust-value replies checked at 28 and 30. Each file repeats these offsets and its own acknowledgement test, so it is easy to get one wrong and hard to see what a byte means. The layout should be stated once and shared, with behaviour unchanged.

In this setup file, exchange clears frame[2] and frame[3] before writing the command. It then tests block[okAt] and block[okAt + 1] against 'O' and 'K' by hand. ReadAdjustValues passes 28 for the Y reply and 30 for the Z reply. Other places do the same work in their own way. The command runner keeps a private acknowledged() that checks reply[2] and reply[3]. MeterLink checks the key reply at 2 and 3 and the model code at 23 to 25. The memory download checks a signature at 34 and 35 and a block number at 32 and 33. I want one shared header for the meter reply layout, holding named frame parameter positions, acknowledgement offsets and a HasOk(block, at) helper. Every file can include that header.

I am not making a wrapper that clears the parameters and writes the frame, because the callers deliberately differ. Some leave the parameter bytes as the previous frame left them, and the download comment says so. So I only replace the literals. The offsets must stay exactly as they are: 2 and 3 for the parameters, 28 and 30 as kAdjustYAckAt and kAdjustZAckAt. HasOk must read two bytes from the given offset. Tests should send replies with OK at each named offset and confirm they are accepted. They should also check that a one-byte shift is rejected, so the constants cannot drift.